The simulated board cannot reproduce what happens when a user presses Ctrl-C while a report is under way. That makes it impossible to test how kelmtool behaves when it is interrupted in the middle of a flash write or read. We want a way to make kelmtool receive a chosen signal at a chosen exchange with the simulated board, set through the KELMTOOL_SIM_SIGNAL environment variable as "SIG@N". Tests can then check interruption handling deterministically.

SimLink already reads several environment variables when it opens the simulated board: faults, erase busy polls, bus held, and a seed. None of them can stop the tool partway through. Out and Feature reports go straight to board_.WriteOutputReport and board_.GetFeatureReport. I want a counted cue on exactly those two paths, WriteReport and GetFeature. That matches the wording "N-th Out or Feature exchange, counted from 0". ReadInput stays uncounted, so the count does not depend on how many input reads a timeout loop happens to make. I raise the signal with std::raise just before the report reaches the board. The process then sees it the way it would see a real Ctrl-C arriving mid-exchange, and any installed handler runs on that path. Sending the signal from an outside process would be timing-dependent, which is why I do it this way.

Parsing follows the existing variables. A value with no '@' goes to BadVariable. The signal number comes from atoi on the text before '@', and the exchange index comes from strtoull after it. A signal of 0 means the cue is off. The counter exchanges_ only advances while a signal is set, and the comparison is post-increment, so the cue fires once at index N and never again. I also need the constant and its documentation in the header. A test should check that SIGINT at a given N interrupts the tool at that exchange, and that a malformed value is refused.